When a row fetch fails partway through reading a dataset, the open transaction stays alive. A later close can then commit whatever the statement already did. A failing fetch should end the statement the way a failing open does: everything is released and rolled back, so nothing partial is ever committed.

Right now `Fetch` either fills the row, or at end of data clears `row` and sets eof. On any other status it calls `connection->d->RaiseServerError(status)` and lets the `EDatabaseError` propagate. The cursor, statement and transaction are all still held when it does that. Whoever closes the dataset later probably goes through `Release(true)`. That would commit the transaction, including the work done before the failing row. A failing open already releases with a rollback, so fetch behaves differently for no good reason.

I'll catch the exception from `RaiseServerError`, call `Release(false)`, and rethrow. I'm doing this instead of cleaning up at every caller because `Fetch` is the only place that knows the failure came from the server. `Release(false)` doesn't raise, so the original exception survives. Its returned `exception_ptr` is only meaningful for a commit, so I can ignore it. I also need to update the comment on `Fetch`.

I still need to check that a later close after this release is a harmless no-op. A test should open a statement that changes data and then fails on a later row. It should assert that the fetch throws, that closing afterwards commits nothing, and that the changes made before the error are gone.